The dialog-template builder header and the related dialog and control sources are formatted inconsistently. Some trailing comments are aligned by hand. Namespace-closing comments use one space before the slashes. Declarations and constructor initializers are wrapped at an older, narrower width. Bring them all into line with the project's formatter style, so that running the formatter leaves no diff and reviews only show real changes.

Right now the header aligns the trailing comments on BaseUnits::cx and cy with extra spaces. It also splits the CreateControls declaration over two lines, though it fits on one. The sources have the same drift. Namespace closers read "} // namespace". Constructor initializer lists sit on their own lines. The one-line switch cases in CreateControl do not match what the formatter produces. Member comments in the search dialog are padded unevenly. All of this probably comes from hand edits made against different settings than the formatter now applies: a wider column limit, two spaces before trailing comments, and initializers kept on the constructor line when they fit.

I want to apply the formatter's output exactly rather than fixing things by hand, so that a later run is a no-op. Nothing changes in behaviour: signatures, switch cases and initializers stay the same, and only whitespace and line breaks move. The one odd result is that the CreateControls definition still wraps while its declaration joins onto one line. That follows from the qualified name making the definition longer, so I accept it. A build plus the existing tests are enough to show nothing changed, and a formatter check should pass on these files.